In the half-stored-message repair test, a read that fails with error 18 can still hand back envelope and body records. The test never releases them, so it leaks under leak checking. It should free them like any other caller would, so runs with leak detection stay clean.

In HalfStoredMessagesAreRepaired, the test reads a message whose storage was only half written. It catches the CDlArchiveException, checks that GetLastError is 18, and then asserts that Unindexed(archive) is empty. The read still fills the envelope and body outputs before it throws, and nothing frees them afterwards. That is a real leak in the test itself, separate from the intake leaks the later part of the test is about, and it would show up in any leak-checked run.

The fix belongs in the test, because the contract is that the caller owns whatever the read hands out, even when the read fails. I will call dlarchive::cclient::FreeEnvelope and FreeBody on both outputs after the try/catch, so they run whether or not the read threw. That needs the platform/cclient.h include. I should check that those free functions accept records that are empty or only partly filled, since the read may throw at different points. I will add a short comment saying the caller releases these records.